The library benchmarks are too noisy and too narrow to answer the questions we care about. The journal-sample figure comes from single appends timed one at a time, with its text-line anchor measured afterwards. On a shared machine, load can hit one and miss the other. Nothing tells us whether the journal's cost per sample stays flat as the library grows to millions of rows. Nothing tells us what opening a large library file costs, which happens on every start and every kelvor-cli command. We want figures we can trust, plus coverage of library growth and of open time.

Today BM_JournalSample runs 3000 iterations. Each one times a single journal.append and sums the wall time. After the loop it calls anchorMs for 2000 text-line writes to a file, flushing after each. The subject and the anchor run at different moments. If another process loads the disk or the CPU during one phase and not the other, x_anchor moves for reasons unrelated to our code. One mean with no spread also hides whether a bad figure comes from one stall or from a steady slowdown. So I interleave the two. Each iteration does a turn of 250 journal appends, then 250 anchor lines over the same sample indices. Both sides see roughly the same load. I keep each turn's per-sample µs so I can report min, median and max, along with the anchor's median turn.

I also want a figure that another process's load barely touches. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives this thread's user and system time. I record it for both sides and report cpu_us, anchor_cpu_us and cpu_x_anchor next to the wall-clock ones. The journal's periodic syncs stay inside its turns, so the means include them, as they should. The iteration count drops to 40 and the unit moves to milliseconds, because one iteration is now a whole turn pair.

Growth needs its own benchmark. Reaching ten million samples through the journal would take hours, so I write rows straight into the file. growLibrary opens the file with sqlite3 and sets journal_mode DELETE and synchronous OFF. It then inserts an items row and a recordings row, followed by n sample rows in one transaction. It sets sample_count, commits, and switches back to WAL. The column order in the samples insert and the recordings columns have to match the real schema, so I still need to check them against the library's schema code. No other connection may be open while it runs.

BM_JournalSampleGrowth grows the file to 1, then 1M, then 10M samples. At each size it times 20,000 journal appends in a fresh LibraryAccess and RunJournal, then calls journal.end. Around each run I measure the text-line anchor before and after and keep the smaller value, so one slow anchor doesn't flatter the ratio. Counters are suffixed _at_1, _at_1M and _at_10M, and I add the final file size. Two repetitions show whether the figures hold.

For opening, BM_OpenLibraryOfSize builds files of about 1, 100 and 1000 MB in /tmp, assuming about 62 bytes per sample. They live in a static map of QTemporaryDir so that repetitions reuse them and they are removed at exit. After growing, I open once through Library::open so the WAL is folded in before timing starts. The anchor is a bare sqlite3 open that reads one row from schema_version. If Library::open fails, the benchmark must skip with an error rather than report a meaningless number. I also give BM_OpenEndedMillionSamples two repetitions.

A run should show a few things. The new counters must appear under the names a report would rely on. The growth ratios must be comparable across the three sizes. The open figures must scale sensibly with file_MB. Separately, the bench driver gains read-table and write-library commands. These commands are the command-line counterparts to the library measured here.